A library file on a read-only disk, or in a folder the program may not write, cannot be opened today. SQLite needs to make its write-ahead log beside the file, fails, and the user gets an error instead of their library. An intact file in such a place should open for reading, and any attempt to change it should fail with a message that clearly says the library is read-only. A file that needs an upgrade, or whose log still holds unwritten changes, cannot be read correctly there. Such a file should be refused with a message that says read-only, not an obscure SQLite error.

Today the database class is built from the raw connection alone and keeps only the file version it found. Open runs its checks in one pass: version, foreign or damaged file, newer file. Nothing distinguishes a file that cannot be read because the disk is read-only from one that is damaged. To retry in another mode, the database has to remember its path, so the constructor takes the path as well. The checks move into a separate Check method so they can run again on a second connection. I also need a flag for when Check saw the file locked by another program. Such a file must never be reopened behind that program's back.

The fallback only applies when the file exists, is not busy, and either the file or its folder is not writable. In that case I reopen it as an immutable "file:" URI and set a readOnly_ flag. Every write path then calls Writable(), which fails with ReadOnlyText(). If a "-wal" file still sits beside it, its changes would be invisible in immutable mode, so I refuse with a read-only message. A file whose version is below kSchemaVersion cannot be upgraded there, so it is refused the same way.

I am also exposing InTransaction(). The core probably needs it to notice when SQLite has rolled back a batch on its own after an I/O error or a full disk. Separately, Load should no longer write stock playlists. Tests should cover an intact file in a read-only folder opening with writes refused. They should also cover an old-version file and a file with a pending log, both refused with a read-only message. Finally, a file locked by another program must still be refused.